The CSO reader accepts images whose header and index disagree. It takes a block size as small as 512. It takes an image size so large that the block count overflows. It does not notice when the size field gives a different index length than the data placement shows. It also misses a file that runs on well past the index's end entry. Such images should be rejected with clear messages naming the byte positions involved.

Today the CsoHeader in this header computes blocks() inline as (uncompressedSize + blockSize - 1) / blockSize. That can wrap for a huge size. The parser checks the block size against 512 and a bare 1u << 20. I want a named maximum block size next to kCsoBlockSize so the parser can say "from 2048 to 1 MiB". blocks() will route through blockCount, probably a shared helper defined elsewhere that I still need to check. The parser will also reject sizes needing 64 bits. The size field fixes the index length, and nothing checks it. The first index entry, shifted, gives where the data really starts. It should equal indexEnd() rounded up to the shift alignment. I'm adding a small csoAlignUp helper here so the parser and any writer share one rounding rule.

After the end-entry check, a file that goes on a whole alignment unit or more past the end is wrong. A shorter tail stays legal, because some writers pad only before a block. I also expose header() on CsoReader so callers and tests can inspect the parsed values. Tests should pin down several cases. A first entry pointing inside the index is rejected. A first entry off the aligned index end is rejected. Trailing bytes of at least 1 << shift are rejected, while a shorter tail is accepted. Block sizes 1024 and 2 MiB are rejected, and 2048 and 1 MiB are accepted. An image size with bit 63 set is rejected.